Method calls can crash or misbehave after an eval'd program ends. When a main-program procedure first runs under code that eval made, its call sites remember the method they found and may keep that memory in the eval'd program's storage. Once that program is gone, the next call can jump into freed code. Nodes loaded from files of an older compiler also get their branch target overwritten by this memory. Separately, a method call used as a statement leaves its results on the stack, so they become the enclosing function's result. All three should stop.

Today `op_objrun` remembers the method it found in the instruction's extension: the method goes in `extension->link`, and the class's hash goes in `node->operand`. A later call is a hit whenever the link is set and the hash matches. `op_selfcall` does the same after a miss. The search looks in the running program and the programs that made it. Suppose a procedure of the main program first runs while an eval'd program is current. The method it finds can then lie in the eval'd program's code. When that program ends, the cache still matches on class hash alone and calls into freed code. `extension_of` makes things worse: it allocates the extension from `current_program->pool`, so the cache itself can live in the pool that is about to go away.

For the key I want something that identifies the program the search ran under, and that never comes again. An address or `unique_id` can repeat once a program has ended. That is why programs now carry a `serial`, handed out once per program and skipping 0. I'll store the serial in the extension's `cached_scope`, which these call instructions do not use for a variable. A hit then requires link, class hash and the current program's serial to match. Code found from that program or its ancestors outlives it, so a matching serial means the code is alive. The key lives in one place, a pair of small helpers for the check and the store, so the two handlers cannot drift apart. `op_selfcall` needs care because its link has two meanings. With operand 0, the link is the compiler's own link and always valid. A nonzero operand marks a search result, and only then do I validate the serial and drop the link if it fails. For allocation, `extension_of` simply defers to the shared `instruction_extension_for`, which picks the pool that holds the node and falls back to `emit_pool` only if that pool holds it.

Files compiled by an older compiler can contain nodes with a branch folded in, whose link holds the branch target. Caching a method over that would corrupt control flow. So both handlers skip the store when `carries_folded_branch(node)` is true; they still call the method, they just search every time. I'll also register `op_objrun`, `op_selfcall` and `call_linked_method_on_self` through `instruction_handler_uses_link`. That is probably so the instruction-list code knows these handlers treat the link as their own and not as a branch target. I still need to check how the registration is consumed.

The stack issue is separate but in the same function. `node->work` is the number of results the call site takes. A statement call has 0. For a method with `operand == 0`, the current path always runs `leave_argument_level`. For other methods it drops to `work` and then pops once more when `method_flag` is set. With `keep == 0`, I'll instead use `drop_function_stack(0)` and skip the extra `stack_drop`. The results are then discarded rather than piling up and becoming the enclosing function's return value. When `keep` is nonzero, behaviour stays as it is.

Edge cases: private methods are still never cached. A missing extension still means no cache, and it can now be missing when no pool holds the node. A serial wrap after four thousand million programs is accepted.

Tests should pin down several things. A method call cached while an eval'd program runs must search again once that program has ended and a later one is current. The cache must still hit repeatedly under the same program. A node with a folded branch must keep its link untouched after a method call. A statement-form method call in a function must not change what the function returns. For `op_selfcall`, a compiler link with operand 0 must keep working across programs.